If the workflow list is cleared while a row's Rename or Settings dialog is open, accepting the dialog afterwards writes into a row that no longer exists. That is a use-after-free and can crash the editor. Accepting a dialog whose row has gone should do nothing: no write to the row and no edit notification.

Today onRename and onSettings each open a modal dialog with exec(). Both slots run on a WorkflowListItem, and the list can delete that item while the nested event loop is running. A test does this with clear(false). When exec() returns 1, onRename writes info.displayName, calls labName->setText and emits editChanged, all on a dead object. onSettings is worse. It hands &info to ChangeWFSettingDlg::setWorkflow, so the dialog probably writes straight into the row's member when OK is clicked. That write happens inside exec(), before any check I could add afterwards.

So for settings, guarding after exec() is not enough. I give the dialog a local WorkflowInfo copy and copy it back into info only if the row still exists. For both slots I hold a QPointer to this before exec() and act only when the dialog was accepted and the pointer is still set. The owner->triggerIdMap() call happens before exec(), so it is unaffected. The test clears the list inside each dialog, edits a field, clicks OK, and then checks that the count is 0 and that editChanged never fired.